The gallery's sample volume (day folders under data/, plus settings/ and export/) and the wait for the background-filled folder tree exist only inside the file-picker screenshot. Other windows with a folder tree, such as the reworked save-setting dialog's picker, need the same fixed tree, opened from the same current folder, so that their pictures match on every machine. The volume and the wait should be shared gallery helpers.

Today the frmFile shot keeps a private SampleVolume in an anonymous namespace. It holds it as a function-local static. It switches QDir's current folder around the constructor by hand, then spins processEvents until the model's row count under data reaches a hard-coded 4, stopping after 5000 ms. A second window with a tree would have to copy all of that. I move the SampleVolume class declaration into the gallery header and its definitions into the gallery source. A sampleVolume() accessor returns one static instance, so there is a single temporary directory per run rather than one per shot. The current-folder swap becomes a header template, madeIn, because the window type varies.

In the wait, waitForFolders, I count the folder's real subdirectories with QDir::entryList (Dirs, NoDotAndDotDot) rather than keeping the literal 4. It still uses the FolderLists model, processEvents and the 5000 ms cap, so a tree that never fills cannot hang the gallery. This source file needs QElapsedTimer. The header needs QDir, QTemporaryDir, FolderLists.h and Volumes.h. A check should confirm that the picker picture still shows all four day and settings folders under data.